qvsetup's alias commands can expose database passwords. Today, a connection string that carries a password, in either keyword form (password=...) or URI form (user:password@...), may be echoed in full in several places: by alias list, in the message that refuses a duplicate alias, and in the errors from check or user list when the server cannot be reached. The aliases file that holds these strings should be readable only by its owner (mode 0600). Wherever qvsetup prints a connection string, the password should be masked as ***, with every other part of the string left as it is.

Alias definitions get stored in aliases.ini, and alias list prints each one as name, engine, connection string and file, separated by tabs. Other commands also quote the connection. The duplicate-alias refusal quotes the existing definition, and a failed connection for check or user list can include the connection text in its error message. I need to confirm each of these paths before changing anything. The password has to be masked in both forms libpq accepts: the keyword form, where password=s3cret becomes password=***, and the URI form, where the part after user: and before @ becomes ***, so postgresql://app:***@/sec. The host, dbname and user have to stay readable, because people use them to tell aliases apart.

Masking when the text is printed is better than masking when it is stored. The stored string still has to carry the real password so that connections work. If I mask at a few call sites, any error path I miss will still leak the password, so every message that quotes a connection should go through one shared masking step. Error text that the database driver produces can also contain the connection, so that text probably needs scrubbing before it is printed as well. The file mode has to be set when the file is created or rewritten, so that adding an alias leaves the file at 0600.

The test adds one keyword-form alias and one URI-form alias. It then checks that the file mode is 0600 and that list shows password=*** and app:***@. Finally it runs a duplicate add, check on each alias, and user list against a host under /nowhere/qv. For each of these it expects a non-OK exit status, and it checks that "s3cret" does not appear anywhere in stdout or stderr.